The symmetry analysis prints its report but draws no pictures, unlike the other shape analyses. Running it in the GUI or with `--plots` in batch mode gives no figure of the asymmetry. I want two pictures. One shows the directional asymmetry as a change from the mean shape, labelled with which side is subtracted from which. The other shows the first axis of fluctuating asymmetry and the share of variation it explains. The drawn directional change must match the Procrustes length the report gives, so the picture and the numbers agree.

Today the symmetry analysis computes a `SymmetryResult` and writes text, but no figure is recorded for it. It produces no `symmetry-directional` or `symmetry-fluctuating` files, so the batch plots test has no symmetry case. The result keeps the mean shape only as a temporary when it builds `asymmetric`. I store it as `mean` so the figure can start from it. The directional picture is then mean to mean plus `directional`. For the fluctuating picture I subtract the mean and the directional part from each individual's asymmetric row. I take the first right singular vector, scale it by the highest individual score, and give its percentage from the squared singular values. If there is no variation I leave it as a null change.

In this test file I pin down what matters. The length of the directional change should equal the number after "Procrustes length " in the report, within 1e-6, so the figure cannot drift from what is reported. The side label should read "side 1 minus side 2" for the matching design on the mosquito data. The fluctuating change should be nonzero, its percent should lie in (0, 100], and both pictures should start at the same mean shape.

I also add a batch case: `symmetry` with the mosquito landmarks and groups and 9 permutations. It should write both picture files and carry the directional title, marked as not magnified. Symmetry also joins the list of every analysis's figures, so the shared layout checks probably run over it too.